Every TLS read and write on our connections currently pays for two extra signal-mask system calls. This happens because OpenSSL's socket layer writes with write(), and a peer that has closed the connection raises SIGPIPE. We block the signal around each SSL_read, SSL_write and handshake, then swallow any SIGPIPE that arrives. On busy connections that overhead runs on every transfer. We want TLS writes to a closed peer to raise no SIGPIPE without masking signals per call, wherever the loaded OpenSSL allows it. Older libraries must keep working exactly as they do today.

Today the transport calls SSL_set_fd with the socket, so OpenSSL uses its own socket BIO, and that BIO writes with write(). To keep a closed peer from killing the process with SIGPIPE, the handshake and TransferTls each wrap the OpenSSL call in a SigPipeGuard. The guard blocks the signal and discards one the call caused. That guard runs around every single read and write.

The real cause is the write() inside OpenSSL's BIO. If the bytes go out through send() with MSG_NOSIGNAL instead, there is no signal to block. OpenSSL 1.1.0 and later let a caller define a custom BIO through BIO_meth_new, BIO_meth_set_read, BIO_meth_set_write and BIO_meth_set_ctrl, plus BIO_get_new_index, BIO_new and the data and flag accessors. I choose this over ignoring SIGPIPE process-wide, because that would change behaviour for the whole host program. I also choose it over keeping the guard, since the guard is exactly the cost I want gone.

In this header I forward-declare BIO and BIO_METHOD in the ossl namespace. I add the function pointers to TSslFunctions along with SSL_set_bio. A single hasBioMethods flag records that all of those symbols were bound. Partial availability counts as none, because the BIO is useless if any one entry is missing.

I also need the constants the callbacks rely on: the source/sink type, the read, write and retry flags, the combined mask, and BIO_CTRL_FLUSH. I declare a SocketBioMethod() accessor. It returns null when the library predates BIO_meth_new, is created once under the module lock, and is freed at unload before dlclose. The descriptor lives in the BIO's data pointer, cast through intptr_t.

The read and write callbacks must mimic OpenSSL's own BIO. Each one clears the retry flags first. On EINTR, EAGAIN or EWOULDBLOCK it sets the read or write flag together with should-retry, and it preserves errno so the transport's existing sysErr handling still works. For ctrl, answering flush with 1 is enough. Every other request returns 0, which means descriptor queries and kernel TLS are unsupported. That is probably acceptable, but still worth a look.

On the connection side, Handshake builds the BIO and hands it to SSL_set_bio for both directions, so the SSL object owns it. It records FOwnBio. The guard is then emplaced only when FOwnBio is false, in both the handshake and TransferTls. When the methods are missing, the old SSL_set_fd path stays in place.

A test should write to a peer that has already closed, with the new BIO active, and confirm there is no SIGPIPE and a normal error return. It should also check that a non-blocking or timed-out read still reports a retry rather than a hard failure. Finally, it should cover the fallback when hasBioMethods is false.